Statement totals are computed by scanning the journal's covering index for every report, and this gets slow on large books. They should instead come from precomputed daily sums when those exist, falling back to the journal when they don't. Totals must stay identical, including how department filters and yen overflow behave.

Today SideSums reads each side's covering index on the journal. It filters on Kariid or Kasiid, the date range, DelChk=0 and PASSWORDCHK=0, and the department condition, then groups by account and optionally by date and department. Opening the books will now build daily sums keyed by side, account, date and department, holding only live rows. So SideSums can check JournalSummaryReady and, when it is true, query that table by Kamokuid and Side. It keeps the journal path as the fallback instead of replacing it, because the sums may not be in place yet. The header comment above SideSums needs updating to say where the sums come from.

The edge cases are departments and overflow. A missing department is stored as -1 in the sums, so a "without department" filter has to turn into explicit ids for -1 and 0, unless the filter already covers all departments. Once sums are pre-aggregated, SQLite can spill past 64 bits into a double, and that has to raise MoneyOverflow. Tests should check that both paths give the same totals, that the department filter works, and that overflow raises.